The command-line tool has no way to fetch security prices from the internet. A new command for this needs to tell scripts, through its exit code, when some securities' prices could not be downloaded. The prices that did arrive should still be saved, so a partial failure is visible without being lost.

The exit codes in cli::Exit currently run from kOk = 0 to kLocked = 5, and the comment above the enum explains the non-obvious ones. None of them fits "the network let us down for some securities": kRefused means the input was rejected, kUnreadable is about the portfolio or input files, and kUnwritable is about saving. So update-prices needs its own value. I am adding kDownloadFailed = 6 at the end so the existing numbers stay stable for scripts that already check them. I am also documenting in the comment that the data from the other sources is still saved. With seven members the enum no longer reads well on one line, so I am giving each value its own line.

RunUpdate in the new price-source commands file will return kDownloadFailed when any item in DownloadAll's results fails. That file still needs to be finished, and the help text probably needs to list exit code 6. A test should run update-prices with one valid file: source and one missing one. It should then check that the exit code is 6 and that the good source's price was merged.